The test helpers still set thread counts by calling the OpenMP runtime directly, through omp_set_num_threads and omp_get_max_threads. The effects' passes now take their thread count from the project's own parallel layer. The tests should steer thread counts through that layer. Otherwise the thread-independence tests may not vary what they claim to vary.

Today withThreads saves omp_get_max_threads, calls omp_set_num_threads(threads), runs the body, and then restores the saved value. The header includes omp.h only for this. The effect passes probably no longer read the OpenMP limit. If so, every test built on withThreads quietly runs at whatever count the parallel layer already holds. I'll include framework/parallel.h and drop omp.h. The helper becomes setParallelThreads(threads), then the body, then setParallelThreads(0). I reset to the default instead of saving and restoring. From the sibling files it looks like 0 means "back to the default count", which matches what other tests do after their loops.

One caveat is that the reset doesn't run if body throws. A gtest ASSERT returns from the lambda rather than throwing, so this is probably fine. The other support header, with its ThreadCount guard, and the ring, tile-strip, lens-jolt and frame-copy tests need the same switch. The plugin-level test goes through setPluginThreads, since the loaded library keeps its own workers. The existing one-thread versus eight-thread byte comparisons should pin the behaviour down.